When a thread already runs under real-time scheduling, for example a JACK client's thread that its server raised, our real-time request still tries to set it again. Often we ask for a lower priority than the server gave it. We should leave such a thread alone, and the log and the sound settings should report its existing priority instead of a new grant.

Today request_realtime goes straight to its options. It sets SCHED_FIFO directly when the process is privileged or RLIMIT_RTPRIO allows it, falls back to the rtkit service otherwise, and reports none when both fail. It never checks how the thread is scheduled already. A JACK client's thread that the server made SCHED_FIFO at a high priority would therefore be reset to our own, probably lower, priority, or sent through rtkit for nothing. I'll add a query to the SchedulingSystem interface. It returns the thread's priority when its policy is SCHED_FIFO or SCHED_RR and nothing otherwise. request_realtime checks this first and returns a new "already" way. I put the check behind the interface so the fakes can drive it.

On Linux, sched_getscheduler can return its policy with SCHED_RESET_ON_FORK set, so I mask that flag out before comparing. A failed sched_getparam counts as not real-time. If sched_getscheduler fails and returns -1, masking that does not give FIFO or RR, so it also counts as not real-time. describe_grant needs Turkish wording for the new case. Every SchedulingSystem fake, including the memory-locking one, needs the new method. The test should give a privileged system, plus an rtkit service, a thread that is already at 70. It should check that the description says "zaten gerçek zamanlı, öncelik 70" and that no calls were made to set_fifo, the CPU cap or rtkit.